Several registration helpers, and the track edit form, need a group of picker target families to serve their codes together under one subscription. Today each of them registers its families one at a time. It then glues the resulting subscriptions together with a shared vector and a lambda that clears it. This boilerplate is repeated in every caller, and the families of a group get separate ids even though they always come and go together. Registering a group should be a single call that returns one subscription and removes the whole group when it ends. Registering a single family should keep working unchanged.

At present PickerDispatch::Register takes one PickerTarget. It gives it a fresh id from nextId_ and pushes a single Entry into entries_. It returns a Subscription holding a weak pointer to the list. When that subscription ends, it erases every entry with that id, provided the list still exists. RegisterFaderTargets, RegisterInitCtrlTargets, RegisterStepTargets and RegisterTrackTargets all need more than one family, and so does the TTrackEditForm constructor. Each of them builds a shared vector of Subscriptions, registers every family separately, and returns a wrapper Subscription whose lambda clears that vector.

The wrapper pattern works, but it is noise repeated in five places. The erase already removes all entries sharing an id. So the natural fix is to let one Register call accept several targets and stamp them all with the same id. One Subscription then tears the group down through the existing erase_if, and no extra machinery is needed.

I could instead add a helper that combines several Subscriptions into one. That would tidy the callers but keep one id per family and an extra heap-held vector per group. It would also leave the dispatcher unaware that the families belong together. Taking a vector of PickerTarget in Register is simpler. To keep single-family callers compiling, the header keeps an overload taking one PickerTarget that forwards a one-element vector. The header comment moves to the plural, "The families serve their codes", but it keeps the rule that a later family takes shared codes from an earlier one.

Ordering needs care. Within a group, targets are appended in vector order, so a later element still wins over an earlier one for shared codes. That matches the old behaviour, where the families were registered in sequence, as long as each caller passes them in the same order it used before. RegisterFaderTargets must keep data1, data2, range. RegisterInitCtrlTargets must keep values before ctrl. In RegisterTrackTargets the piano copy must follow its row's target, so I push `t` by copy and then the piano variant. RegisterStepTargets and RegisterTrackTargets build their target lists in a loop, so they collect into a local vector and register once at the end. Registering an empty vector would consume an id and add nothing, which is harmless. Every target in a group moves into entries_, so a caller must not use its targets after the call.

Teardown order is a small behavioural difference. Before, clearing the held vector destroyed the subscriptions one by one, and each ran its own erase. Now there is a single erase for the whole group. If something is notified in between those steps, that still needs a look, but I expect nothing relies on partial removal. The weak_ptr guard still covers a dispatcher that is destroyed before its subscriptions. TTrackEditForm also changes, assigning targets_ straight from the grouped call. Any other callers of the single-target form should keep compiling through the overload.

A test should register a group of two or three targets with overlapping and distinct codes. It should check with ServedBy that every code is served and that the later target wins on the overlap. Then it should end the one subscription and check that none of the codes are served any longer. It should also check that a separately registered family survives, and that ending a subscription after the dispatcher is gone does nothing.